The fuzz harness for multi-volume archives only ever presents volumes in their proper order under their proper names. It never exercises the case where the later volumes are under each other's names, or where the wrong file answers a request for a volume. The volume-set code now has to check that it opened the right volume, so the fuzzer needs to reach that path. The seed generator should also emit such mixed-up sets.

Today the fuzz input starts with one flag byte. SplitVolumes reads only bit 0 of it into old_scheme, and JoinVolumes writes back either 1 or 0. Volume names come from VolumeName, which maps each index straight to its own name. So the harness can never put a volume's bytes under another volume's name. The reader's new OpenNext(expected) check and its handling of a wrong file at the asked-for name go unexercised.

I'll use two more bits of that byte rather than add a separate header. That keeps old corpus files decoding as before. Bit 1 becomes reversed and bit 2 becomes swap_on_request, and JoinVolumes packs all three bits back so the byte round-trips. I'll read the byte through unsigned char so a high bit can't sign-extend. A new PlacedName gives the name a volume is written under. Index 0 keeps its own name. Any later index i gets the name of volume size() − i, which mirrors the later volumes among themselves. swap_on_request still has to be acted on where the volume callback is served, probably in the harness proper. The seed generator should save a _reversed copy of each three-volume set with both flags on. A test should check that flags round-trip through JoinVolumes and SplitVolumes. It should also check that PlacedName, with reversed set and three volumes, swaps the names of indexes 1 and 2 and leaves index 0 alone.